The headless runner cannot type on the emulated keyboard. Any program that waits for a key press therefore cannot be driven or tested without a window. I want a way to give the runner some text from the command line and have it typed as key presses and releases at a fixed pace, starting at a chosen frame. Capitals and shifted symbols should follow the UK layout, and a newline should count as Enter. Separately, --commit-sd currently has nothing to answer at the end of a headless run. The end of the run should count as program exit, with the SD write prompt answered as the flag says. If the write-back fails, the run should end with a failure status.

Today RunHeadless runs the board in slices until the frame limit. Only two things happen between slices: a --nmi-style request at a chosen frame, and the exit-port status check. Nothing ever presses a key, so a program waiting on the keyboard just sits there. The --commit-sd option exists, but the run ends without going through the close path where the SD prompt would be asked. Its help text also does not say when the answer is used.

The NMI handling already shows the pattern I want for typing. It computes a T-state time from a frame number, acts at the first slice boundary at or after it, and clips the slice budget so the boundary falls close to that time. Keys fit the same shape. A helper in a new typing header turns the text and a starting frame into an ordered list of press and release events, each with a frame, a key code and a shift flag. The run loop then walks that list with an index. Each event due by the elapsed time is handed to board->HostKeyDown or HostKeyUp, and the budget is capped at the next event's time. I prefer this over feeding keys from a separate thread. It keeps the run deterministic and needs no synchronisation beyond what the host-key entry points already provide. The new board test about host keys raising the keyboard request within a video line shows those entry points work between the processor's accesses.

The text is validated during argument parsing. I call the same conversion there and throw away the events, so an unmappable character is reported as a usage error before anything runs. At run time I call it again with the real starting frame, and I can ignore the error because parsing already checked it. --type-at takes a frame number through ParseCount and defaults to 60 in RunnerOptions, which gives the emulated program time to reach its keyboard loop. The help text spells out the timing: one press and release every two frames, press at the start of one frame, release at the start of the next.

Overflow needs care. A large --type-at times kTStatesPerFrame could wrap, so keyTime saturates to UINT64_MAX. Such an event then never comes due, and clipping the budget with that value only leaves the remaining budget as it was. Events arrive in frame order, so a plain forward index is enough. If several events are due at one boundary, the loop delivers them all before the next slice. An empty text gives no events, and the loop behaves exactly as before.

At the end of the run, after diagnostics are detached, I call board->QueryClose. That counts as the program's exit: the SD prompt is answered Yes or No according to --commit-sd, and any warning about a failed write goes to standard error. The screenshot is still written first, and only then does a failed close return kExitFatal, ahead of the exit-port and timeout statuses. The --commit-sd help text now says it applies at the end of the run, with writeenable in config.txt.

Tests should cover the following. Parsing --type rejects text that cannot be typed. Parsing --type-at rejects a value that is not a number. The events fall on the documented frames, with shift set for capitals and UK symbols and Enter for a newline. A headless run with typed text produces the expected keyboard bytes. A huge --type-at does not wrap around. A run whose SD write-back fails exits with the fatal status but still writes its screenshot.